The playback clocks are too coarse for smooth A/V sync. The audio clock only moves when the audio callback hands a buffer to the device, so between callbacks it stands still and then jumps by a whole device buffer; it also reflects what was handed over rather than what is actually audible. The video clock, between two pictures, runs on from the one shown and can overshoot where the next picture belongs, then step backwards when a late picture arrives. Both clocks should advance smoothly and never run backwards.

AudioClockOf returns AudioClock minus the bytes of the current buffer not yet handed to the device, divided by bytes per second. That value only changes inside the audio callback, so it rises in steps of one device buffer, and it describes the end of what the device has been given, not the sound playing now. VideoClockOf returns NowSeconds() plus VideoCurrentDrift with no upper bound, so if the next picture is late the clock runs past its PTS and snaps back once that picture is shown.

For audio I keep the handed-over position as the base, then subtract one device period (AudioHardwareBufferBytes over bytes per second) because the device plays the just-handed buffer during the following period, and add the time since the hand-over, clamped between zero and one period so a stalled or delayed callback cannot push the clock forward or backward past that window. This only makes sense while real sound is flowing: when paused, when no hand-over time is recorded yet (AudioCallbackTime is zero), or when the last hand-over was silence, I fall back to the plain handed-over value. That means the callback must track whether its buffer was silence, and AudioCallbackTime probably has to be stamped at the hand-over rather than at callback entry; both need checking on the callback side.

For video I cap the running clock at VideoCurrentPTS plus the frame duration, which the video thread has to publish under ClockMutex from the guessed frame rate, defaulting to 0.04. A test should check that the audio clock rises continuously between callbacks and never exceeds the handed-over value, and that the video clock holds at PTS plus one frame while the next picture is late.